The MQTT link can only speak for the gateway's own status topic. Its will and its goodbye on stop are always a retained "offline", and it can only listen to the topics it already handles. That rules out a second client that needs its own death message, where that message may change from one connection to the next. The same client also needs to hear command topics of its choosing and to drop and re-establish its session on demand, the way a Sparkplug edge node must. The link should support all of this, while the existing bridge keeps working as it does today.

Today the will is fixed. `ConfigureClient` calls `mosquitto_will_set` once with `settings_.statusTopic` and `kOffline`, retained at `kReliableQos`. `SayOfflineAndDisconnect` publishes that same pair before disconnecting. Incoming traffic reaches only the point set topics and the watched filter through `HandleWatched`. The only way the session ends is Stop or a failure. A Sparkplug node needs three things this design lacks: an NDEATH will whose content probably carries a sequence that differs per connection, its own subscriptions, and a way to force a fresh session when a host asks for a rebirth.

I'll let the caller supply a function that yields a `LastWord` (topic, payload, retain), and keep the chosen one in `lastWord_` for the life of a connection. A will set once at configure time would go stale, so `SetWill` asks the source again before every `mosquitto_reconnect_async` in `Run`. If it fails there, I log "cannot set the will of" with the topic and still attempt the connection. In `ConfigureClient`, a refusal turns into `MOSQ_ERR_INVAL`. Without a source, `SetWill` falls back to the status topic, `kOffline`, retained, so the bridge's will and its goodbye on stop stay the same. The payload may be binary protobuf, so it must go through its size and `data()`, never as a C string. `SayOfflineAndDisconnect` then publishes `lastWord_` instead of the hard-coded offline message.

Subscriptions are a list of filters plus a handler. A message matches when `mosquitto_topic_matches_sub` says so for any filter. Payloads above `kMaxMessagePayload` (64 * 1024) are dropped and logged. The subscriptions should be made at QoS 1 on every connection, before the link reports itself connected, so nothing slips between the connect and the subscribe. `Reconnect` is thread-safe. It only sets `reconnecting_` under the mutex when the link is connected, and is a no-op otherwise, then wakes the loop. `Serve` takes the flag, says the last word, disconnects, and returns without stopping, which leaves reconnection to `Run`. The gateway side builds the edge node, shares readings with it, and stops it before the bridge so NDEATH goes out first. I still need to check the connect path that issues the subscriptions and the message dispatch that routes to `HandleSubscribed`.

Tests should pin down several things. The source must be called again before each attempt, with the will carrying its fresh value. Stop and Reconnect must publish the last word at QoS 1 with its retain flag. Reconnect while disconnected must do nothing. Only messages on matching filters may reach the handler. An oversized payload must be dropped. A link with no source must still behave exactly as before on the status topic.